When zanderol-newdb is given a user name the server cannot accept, it still creates the database and fails only when it grants the office role. That leaves a half-made database behind. Bad names should be refused before anything is created, and all of them should be reported together.

Right now main reads the owner login through a local ownerLogin helper. That helper falls back to the built-in login when ISC_USER is empty and otherwise pairs it with ISC_PASSWORD. After that, main creates the empty database, adds demo data if asked, and grants the office role to the listed users. A user name the server refuses is only noticed at the grant step, so the database file already exists and is incomplete.

I'll have main call CheckUserNames on the users before CreateEmptyDatabase. CheckUserNames collects every name that fails the identifier pattern and throws one FbError listing them all, and the existing try block already reports errors of that kind. GrantOfficeRole runs the same check as well, for other callers. The local helper goes away, and main uses the shared EnvironmentLogin, which does the same thing, so the owner login behaves as before. The test should pin down which names are accepted, which are refused (an empty name, one starting with a digit, one with a space or semicolon, one of 32 characters), and the exact combined message text.